The import code still names its shared types after NRRD even though DICOM, the worker and the tests all use them. That includes the read options, the result and refusal, the progress callback, and the volume record (NRRDfmt). The headers also sit flat, so the includes do not say which part of the import a type belongs to. Rename the shared types to format-neutral names and include the import headers by their area path, e.g. volume/dicom/… and volume/core/…. The DICOM fuzz target must keep building and keep checking the same promises under the new names.

This file is a fuzz target for the DICOM import. It writes one fuzzed file and runs DicomFileCheck::check and DicomSeriesScanner::scan on it. It also builds a fuzzed stack that it passes to DicomSliceOrder::arrange and to DicomSeriesReader::read, and it checks promises on the outcomes. It spells every outcome with the NRRD vocabulary: NrrdResult<std::vector<DicomSeries>>, NrrdResult<DicomStack>, NrrdResult<NRRDfmt>, NrrdRefusal in the holds_alternative and get_if checks, and an options() helper that returns NrrdReadOptions with only ramBudgetBytes set. Nothing about the NRRD format is involved here, so those names are misleading. The DICOM headers are also included by bare name.

The cause is the rename of the shared import types. NrrdReadOptions becomes ImportOptions, NrrdResult becomes ImportResult, NrrdRefusal becomes ImportRefusal, NrrdProgress becomes ImportProgress, and NRRDfmt becomes VolumeRecord. At the same time the headers move under volume/dicom, volume/core and volume/worker. The worker program and the test helpers such as samplesOf, valuesOf, reasonOf and readNrrd are switching over too. Once the old names are gone, this target stops compiling unless it follows.

I want a plain rename with no behaviour change. One alternative is to keep type aliases under the old names so that callers like this one compile untouched. That would keep the NRRD wording alive in DICOM code, which is exactly the confusion the rename is meant to remove. Another is to add the new header directories to the include path and keep bare includes. That would hide the area a header belongs to, and the worker already writes the area-qualified paths, so I match it. ImportPromises.h and VolumeFileWriters.h are probably test-side helpers, so they keep their bare names. I put the qualified includes after them in sorted order.

The promises must read the same afterwards. A file the check does not find Sound must come back from the scan as an ImportRefusal. Any refusal must carry a non-empty reason. An arranged stack must still order every slice exactly once, with a positive, finite spacing that survives the cast to float. Reading the stack must end in a refusal with a reason, because none of its files exist. That last check grows long under the new names, so I wrap the condition over two lines and leave the logic alone. options() keeps the same kRamBudgetBytes budget.

Every other user of these names has to move in the same change, including the ImportWorker and the DICOM, NRRD and other tests. The fuzz build configuration probably also needs a look, to make sure its include roots resolve the volume/... paths. The corpus and the promises themselves are the test. The target should compile against the renamed headers and run its existing corpus without any promise failing. Any difference in behaviour would point to a mistake in the rename.